When the self-test is given a folder that cannot be created or cannot take files, it still starts playing. Its files then go missing without a word, and the run can look fine. It should stop before playing, print one sentence on standard error naming the folder and the reason, and exit with status 1, as it already does when no folder is given.

`run` plays in the folder, calls `finish`, and exits with that status. It only returns 1 up front when there is no folder at all. `finish` ignores failures to write into the folder so that the report still reaches standard output. So a folder that cannot be made, or that refuses files, gives a run whose output quietly never lands. The report looks normal while the files are missing. I could let the play go ahead and rely on write errors surfacing later, but those errors are deliberately swallowed. A single check before anything is played gives the caller one clear message and avoids wasted work. The existing behaviour for an empty name stays: the made folder is still named on standard error after the report.

In the snapshot writer, `settle` says whether each picture is in place, and `OrderedWrites::finish` returns the files that could not be written. That writer should probably reuse the same folder check. A test should cover three cases: a path whose parent cannot be created, a read-only directory, and a path that is an existing regular file. Each should exit 1, print exactly one stderr sentence containing the folder path, and produce no report.